Every place that saves a file whole calls the platform's atomic replace directly and then repeats the same boilerplate: check the descriptor, close it, and carry the reason for a failure. This is repeated across the project, and each caller has to close the descriptor it does not need. We want one shared text-file helper, beside the existing file reader, that replaces a file whole with a given mode and reports why it failed.

Today callers such as HardwareDocument::SaveToFile, WriteMeasureRecord, TLogger::TrimLogFile, CommitExportFile, ReplaceTextFile, TReportRoad::SaveUserDetails and WriteFileAtomically each call platform::replaceFile. Each checks for a negative descriptor, fills in an error, and closes the descriptor with close. Because of this they pull in unistd.h and atomic_file.h only for that pattern. The header already declares ReadFileText, so a writing counterpart belongs in the same header. I'll add two overloads taking mode_t. One takes a single string_view. The other takes a span of string_view pieces, because WriteFileAtomically passes parts. The single overload forwards as a one-element span. The implementation holds the descriptor in platform::UniqueFd so it closes itself, and copies the reason into the optional error pointer only on failure.

The header needs sys/types.h for mode_t, plus span and string_view. Most callers keep their own message prefix, so the helper passes back the raw reason. The test should pin several things. Joined pieces land in the file. The new mode is applied even over an existing file with a different one. Writing into a missing folder returns false with a non-empty error and leaves the earlier file untouched.